The WAV buffer allocator contains Linux-only memory-mapping code inline. It uses mmap, munmap and madvise behind #if defined(__linux__) blocks, in both the allocation function and the deleter. The huge-page trick for large buffers belongs to the platform, not to the WAV buffer logic, and the preprocessor branching makes the allocator hard to read and hard to extend to other systems. I want the allocator and its deleter to contain no OS-specific code. They should ask a platform layer for a large buffer and fall back to malloc/free when none is given. Behaviour on Linux must stay the same.

Today wavBufferAlloc returns an empty buffer for size zero. On Linux, for sizes of at least HUGE_PAGE (2 MiB), it calls hugePagesMap. That function mmaps the rounded size plus one extra huge page, unmaps the slack on both sides to leave a 2 MiB-aligned region, hints MADV_HUGEPAGE, and reports the mapped length through mappedBytes. The deleter uses mappedBytes to choose between munmap and free. All of this sits inside #if blocks in a file whose real job is only to own a byte buffer.

I plan to move the mapping and unmapping behind two functions declared in platform.h: largeBufferMap(size, mappedBytes) and largeBufferUnmap(bytes, mappedBytes). The allocator then always calls largeBufferMap and falls back to malloc when it returns null. The deleter unmaps when mappedBytes is non-zero and frees otherwise. The size threshold moves into the platform side too, because whether a buffer is "large" depends on the page size there. A per-file #ifdef that calls a shared helper would be the other way to do it, but it keeps the branching here. One pair of functions gives other platforms a single place to add their own version.

This changes what the platform side has to promise. largeBufferMap must return null for sizes below its threshold and on any mapping failure. On those paths it must leave mappedBytes at zero, since the allocator initialises it to zero, although the malloc fallback passes a default deleter that picks free without reading it. On platforms without a mapping strategy it should simply always return null, so the malloc path stays the only one in use. The Linux version has to keep the exact rounding, alignment and slack trimming, and must report the rounded length so that unmapping covers the whole region. Size zero is still handled before any platform call.

platform.h and its source file need the new declarations and the Linux implementation. The build probably needs to compile that source for every target, with a stub on non-Linux. Tests should check that a size-zero allocation yields null, that a small buffer comes from malloc with mappedBytes zero, and, on Linux, that a buffer of at least 2 MiB comes back 2 MiB-aligned with mappedBytes rounded up and can be written and released cleanly.